YqDbAttribute and YqDbAttributeDefinition each carry their own copy of the multi-line text logic: a YqDbMText member paired with an m_isMText flag, plus identical code for copying it out, setting or clearing it, computing extents and transforming it. The two copies can drift apart, and the flag and the text have to be kept in step by hand everywhere, including in setAttributeFromBlock. Both classes should share one implementation of multi-line state, with no change in behaviour: same public accessors, same caller-owned copies, same extents and transform results.

Today both classes hold a plain YqDbMText m_mtext and a separate bool m_isMText. getMTextAttribute allocates a copy only when the flag is on. setMTextAttribute copies the given text and sets the flag, or resets both on null. getGeomExtents picks the MText box or falls back to YqDbText::getGeomExtents. transformBy transforms a scratch copy of the MText, then the text base, and commits the copy only if both succeed. The attribute-definition class repeats every line of this, and setAttributeFromBlock has to copy the flag and the text as two separate steps.

I want one small value type, YqDbAttributeMText, that owns both the text and the on/off state. It offers isOn, mtext, assign(const YqDbMText*), copy, and getGeomExtents and transformBy that take the owning YqDbText. The owner has to be passed in because the single-line fallback and the second half of the transform act on the text base. I could use a common base class, but the two classes already derive from YqDbText, and a member keeps the header change small. With the member, isMTextAttribute and mtextAttributeConst become simple forwards, and setAttributeFromBlock can turn the definition's state into one assign call: a pointer to the definition's MText when it is multi-line, else null.

Edge cases I must keep. Assigning null must clear the text as well as the flag, as the old default-constructed reset did, so mtextAttributeConst still returns an empty MText. copy must return null when off. The transform must stay all-or-nothing: if the MText transform fails, neither the MText nor the text base changes; if the base transform fails, the MText keeps its old state. The helper's transformBy probably needs non-const access to the owner to call YqDbText::transformBy explicitly, which avoids recursing into the override. It must call the base version, not the virtual one. Both headers swap their include to the new header and drop m_isMText.

Tests should check the following for both classes. Setting and clearing MText. copy returning an independent object or null. Extents that follow the mode. A transform that moves both the MText and the base text. A failed MText transform leaving the entity unchanged. setAttributeFromBlock carrying over a multi-line definition's text and a single-line definition's off state.